The command-line tool keeps two separate warning setups for one command, one for start-up and one for each run over the input. So `--pliny` takes effect only while the session starts; the runs ignore it. The warning limit also counts start-up and the runs separately, and with `analyze --lines` each line starts over, so the user can get more warnings than the limit allows. A command should honour `--pliny` and one warning limit from start to finish. Separately, each command's own flags (`--log`, `--format`, `--lines`) should follow the same spelling rules as the shared flags.

Today `load` builds a `CliHost` on its own stack, sets `yes_to_pliny` from `out.cli.pliny`, wraps it in a `WarningGate`, and passes that gate to `shell::start_session`. Both objects die when `load` returns. Then `cmd_parse` and `cmd_analyze` call `run_over_inputs`, which builds a second `CliHost` and `WarningGate` of its own. That second host never sees the `--pliny` setting, and its gate starts with a fresh count. So the flag stops applying once start-up ends, and start-up and run warnings are counted against two separate limits. In `analyze --lines`, `run_over_inputs` runs once per non-blank line, so every line gets another fresh gate. I should also check whether the session keeps any reference to the gate it was started with. If it does, that reference outlives the gate, which is a second reason to make the gate live longer.

The fix is to give the host and gate the same lifetime as the command. I'll move `host` and `gate` into `Loaded`, next to `cli` and `session`, declaring `host` before `gate` so that `gate{host}` binds to a member that is already constructed. `load` then only sets `out.host.yes_to_pliny` and hands `out.gate` to `start_session`. `Loaded` is filled in place through the out-parameter and never copied or moved, so the gate's reference to the host stays valid.

`run_over_inputs` needs to accept that gate. I'll add a `WarningGate*` parameter. When it is non-null the run uses it; otherwise it falls back to a gate of its own, so callers without a loaded session behave as before. I could pass only the host, but the warning count lives in the gate, so passing the host would fix `--pliny` and still leave two limits. A process-wide gate would work too, but it hides the lifetime and makes tests share state. All three `run_over_inputs` calls in this file will pass `&l.gate`, including the per-line call in `--lines`. There the shared gate means the limit covers the whole command rather than each line, which is the behaviour I want.

The other problem is flag parsing. `cmd_parse` and `cmd_analyze` pull their own flags out with a local `take` that reimplements `--name VALUE`, `--name=VALUE` and bare-flag handling, separately from the shared parser's `take_value`. I'll replace it with a shared `take_command_flag`, declared next to `parse_cli_options` and built on `take_value`, so command flags and shared flags follow one set of rules. The behaviour I need to keep is that the search stops at `--`, and that a value flag with nothing after it still counts as found but gives an empty value. `cmd_parse` depends on that empty value to print "--log needs a file". With no value pointer, only an exact bare `--name` matches. On success the matched argument, plus its value when it is a separate word, is erased before the rest goes to `load`.

Because `--pliny` now matters for the whole command, the shared flags help should list it. I'll also check any other `run_over_inputs` callers to confirm the new parameter defaults cleanly or that those calls pass null.

Tests should pin down four things. First, `--pliny` given on the command line still applies to warnings raised during a run, not only during start-up. Second, one warning limit is shared by start-up and all runs, including every line under `analyze --lines`. Third, `--log` with no following value is rejected. Fourth, `--format=conllu` and `--format conllu` behave the same, and a `--lines` or `--format` that appears after `--` is left alone.